The open and save dialogs look up the user's Documents folder with their own local lookup. As far as I can tell, the same lookup happens in other places too, and each copy signals failure differently; here "not found" is an empty string. I want this file to use the project's shared way of resolving Windows special folders. The dialog should still start in Documents when it can be found, and should fall back to the system default when it cannot.

Today `AskForFile` calls a file-local `DocumentsFolder`. That helper asks `SHGetFolderPathW` for `CSIDL_PERSONAL` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer, and returns an empty `std::wstring` if the result is anything other than `S_OK`. The dialog then sets `lpstrInitialDir` to null when that string is empty. Using an empty string to mean "not found" works, but it is a convention private to this file. It probably differs from how other special-folder lookups report failure, and that makes the lookup easy to get subtly wrong if it is copied elsewhere.

I will drop the local helper and call `SpecialFolderPathWide(CSIDL_PERSONAL)` from `config/special_folders_win.h`. It returns a `std::optional<std::wstring>`, so absence is explicit. The initial directory becomes `documents->c_str()` when the optional has a value, and null otherwise. I still need to check how the shared helper behaves in a few cases: which `SHGFP_TYPE` flag it uses, whether it treats `S_FALSE` (folder doesn't exist) as a failure as the old code did, and whether it can return an engaged but empty string. If it can, the dialog would get an empty directory instead of null, which would differ from current behaviour. The optional must outlive the `GetOpenFileNameW` or `GetSaveFileNameW` call because the struct points into it. It is declared at function scope, so that holds.

The file also needs `<optional>` and the new header. `<shlobj.h>` may now be unneeded here, so I should check before removing it. A test should check two things: when the lookup succeeds, `lpstrInitialDir` equals the Documents path, and when it fails, the field is null.